When the user selects a bar in a chart window and the marker is shown, every pane's title line still reports the values of the last bar. The RSI figure, the volume, and the values that formula charts print through writeval() should all describe the selected bar, so that the reading matches the marker line. When no bar is selected, or the selection falls outside the visible bars, the titles should keep showing the last bar's values as they do today. Without this, the title text disagrees with the marker the user is looking at.

Right now PaintChartWindow lays out the panes and calls PaintPane for each one. PaintPane builds a PaneContext through MakeContext and hands it to the definition's painter. The context carries the stock, the periodicity and scrollPosition, but nothing that says which bar the title should describe. The painters' helper Last returns v.back() unless the series is empty, so every title is tied to the final bar. The selection itself lives in view.settings as selectedBar, alongside markerShown, and it is an index within the visible bars, not within the stock.

My plan is to give PaneContext a titleBar field that holds a bar index within the pane's stock, with -1 meaning the last bar. MakeContext takes an optional selectedBar. When that value is non-negative and below ctx.VisibleBars(), MakeContext sets titleBar to scrollPosition + selectedBar. Doing the conversion there means painters never need to know about scrolling. PaintChartWindow reads the selected bar once, before any pane paints, and only when markerShown is set. I read it up front because the price painter hides the marker as it finishes, so reading it pane by pane could give later panes a different answer. PaintPane gets a defaulted selectedBar parameter so its other callers keep their current behaviour.

Setting titleBar is only half of it. Last gives way to TitleBar and TitleValue. These fall back to n - 1 whenever titleBar is negative or not below the series length, which covers scrollPosition + selectedBar running past the end of a stock shorter than the window. PaintFormulaChart passes titleBar to run.SetSelectedBar so writeval() reports the selected bar; I still need to check that this hook exists on FormulaRun. The other painters that called Last need to switch over too, and the volume title needs to read the selected quotation.

A test should pin the RSI title for a bar inside the stock, for the last bar, for one past the end and for -1, with the last three all showing the last bar's value. It should also assert that the two values really differ, so the test can fail. The volume title at an interior bar should show that quotation's share count.